Several bosses carry their own hand-written check for "this row of a phase holds only while hit points are above (or at most) some value". Each does it through a private row code and its own override of the row-selection hook. In this boss the "Strong" code and a `rowApplies` override hard-code the 1334 threshold. The wanted outcome is that this boss states its hit-point condition as plain data on the phase row, the same way the other bosses do. Its fight should play out exactly as it does today.

Today this boss defines two special codes, `Strong = 1` and `Spirals = 2`. The first phase-6 row is tagged `Strong`, and `Boss5::rowApplies` accepts a row only when the row lacks that bit or `hitPoints > 1334`. Otherwise the search falls through to the next phase-6 row, and that one leads on to phase 8. The same pattern shows up in Boss2 with `AboveHalf`, and in other bosses with `Low` and `Late` in the opposite direction. So every boss re-implements one idea through bit flags plus a virtual override.

The shared `Boss::rowFor` is gaining a generic `guardHolds` check. It reads optional `whileAbove` and `whileAtMost` thresholds directly on the row. With that in place, I give the first phase-6 row `.whileAbove = 1334` and delete the `Strong` code and the `rowApplies` override entirely. I don't keep the override as a thin wrapper, because the base check now covers it. With `Strong` gone, `Spirals` is the only code left, so I renumber it to 1 and reword the comment to the singular. `phaseExtras` still tests `row.special` against `Spirals`, which is symbolic, so the phase-8 row keeps working. The second phase-6 row has no guard and stays as the fallback. Row order matters here, because `rowFor` returns the first row that matches.

The comparison must stay strict: at exactly 1334 hit points the guarded row must not apply. A test should pin that. At 1335 hit points phase 6 should go back to 4. At 1334 and below it should go on to 8. The spirals should still start on phase frame 51 of phase 8. I also need to check that no other code still refers to `rowApplies` for this boss.